When a copy fails, callers of qz_copy_range and qz_copy_file want to report why it failed, for example with strerror(errno). Today errno often holds the wrong reason, because cleanup calls made after the failure, such as seeking back, closing files or removing the partial destination, can overwrite it. After a failed copy, errno should describe the call that actually failed.

In qz_copy_range, copy_streams sets errno when a read or write fails. The code then seeks `to` to `toOffset + done` so the stream stands after whatever was written, and that seek can clobber errno even when it succeeds. qz_copy_file has the same problem in more places. When opening `to_path` fails, fclose(from) runs before the return. At the end it closes both files and calls std::remove on the partial output, and any of these can change errno. I plan to capture errno right after the failing operation and put it back just before returning an error. In qz_copy_range there is a special case: if the copy succeeded but the seek fails, the seek's own errno is the right one, so I leave it as is and only restore errno when `result` already held an error. In qz_copy_file, if fclose(to) is the first failure, its errno becomes the one to keep, and I restore that value after std::remove.

A wrapper that saves and restores errno automatically would also work, but explicit saves keep the control flow plain. Tests should make the destination unopenable, for example a missing directory, and check that errno matches what fopen reported. They should also force a write failure, such as writing to /dev/full where that is available, and check for ENOSPC. Callers that format these messages probably need a look as well.